Choosing an output folder in Preferences accepts anything: a path that is really a file, a path below a file, or a system folder such as one under /sys or /proc. The mistake only shows up later, when Record is pressed. A folder that cannot hold recordings should be refused the moment it is chosen, with the real reason and the folder named. The list and the folder on show should stay as they were. Picking an older entry in the folder box that has since become unusable should be refused the same way. Choosing a folder must not create anything on disk.

Today `CPreferencesDialog::ChooseFolder` takes a path, puts it at the front of the recent-folders list and keeps the list at five. An empty path, which is what a cancelled folder dialog gives, leaves the list alone. There is no check on the folder at all. The existing test relies on this: it chooses paths like "/m/AC\\DC" and "/m/1", which could never be created on a normal machine, and they are listed and saved without complaint. The user only learns the folder is bad when recording starts, and by then the Preferences dialog is closed.

The Record path already has to explain an unusable folder. The main-window tests expect "belongs to the system", "is a file, not a folder" and "cannot be created" there, and it must not be read as a full disk. I would rather reuse that same judgement in the dialog than write a second, slightly different one. This probably means calling whatever check the record start uses, but that still needs a look. Whatever the dialog does must only inspect the path. A folder that does not exist yet but could be made is acceptable, and the dialog must not create it. Making it would leave stray directories behind whenever the user changes their mind.

`ChooseFolder` should return whether the folder was taken, so callers and tests can tell a refusal from an acceptance. A cancelled dialog returns false and says nothing. On refusal, the user is told once through the question asker, with the reason and the folder in the text. The chosen list stays empty, and the box keeps its count and its current text. The second way in is the combo box. A folder stored earlier may since have become a file, and picking it through `activated` has to run the same check. If it fails, the box goes back to the entry it showed before. Because the current index has already moved when `activated` fires, the dialog has to remember the previous selection itself rather than read it back from the box.

Several edge cases need care. A backslash is an ordinary character in a folder name and must survive. A folder already in the list moves to the front without dropping anything. A folder stored twice is still listed once. The system cases are "/sys/kernel", which exists, and "/proc/sonacap", which does not. Both must be refused as belonging to the system, not reported as missing or as something that cannot be created. A path below a regular file must give "cannot be created".

The existing test has to change so that its folders live under a `QTemporaryDir`, since they now have to pass the check. I build them with a small helper that joins names onto the temporary path. The expected lists stay the same shape. The test also now asserts that `ChooseFolder` succeeds for the new folder and fails for the empty string.

The new test stubs the question asker to collect messages and answer Ok, and clears it afterwards. It stores one good folder, then runs a table of cases, each on a fresh dialog. For the refused cases it checks: exactly one message, which contains the reason and the path; the box still on the good folder with a count of one; and no chosen folders. For the accepted case it checks: no message, the new folder on show, and nothing created on disk. A last part stores a good folder and the file, selects the file in the box, emits `activated`, and expects one message with the box back on the good folder.